Writing a file atomically checks the target's chain of links first and refuses a link that another user owns in a shared sticky folder such as /tmp. That check does not hold until the write, though. The file is then opened and renamed by path, so a link planted at the name in between is still written through, and another user can redirect the write onto someone else's file. Whatever the timing, a write should either replace the name itself or refuse the link it found. The old file's permissions and the all-or-nothing behaviour on a full disk must stay as they are.

Today `AtomicFile::open` calls `checkLinks` and then hands the path to a `QSaveFile`. `checkLinks` walks the chain using `QFileInfo`, `lstat` and `stat` on path strings, for up to 40 hops. It rejects a link in a folder that has both `S_ISVTX` and `S_IWOTH` set, when the link belongs neither to us nor to the folder's owner. After that, `QSaveFile` resolves the same path again by itself to place its temporary file and to rename over the target. Every step resolves the name from scratch, so the check describes one moment and the write acts at a later one. A link that appears at the name in that gap is followed. I cannot fix this inside `QSaveFile`, because it only takes a path, not a folder descriptor.

On Unix I will therefore drop `QSaveFile` and do the work against a folder held open. For each hop in the chain I open the folder once and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the name is a link, I apply the same ownership rule through `fstat` on the folder, read the link with `readlinkat`, and join a relative target onto the folder path. The loop still stops at 40 hops with the "never reaches a file" message. Once I reach a name that is not a link, or that does not exist, I keep that folder descriptor and the bare name. From then on everything is relative to that folder. The temporary file is created there, and `renameat` puts it in place. A rename replaces whatever sits at the name, including a link, and never writes through it. That is the property the header comment will now promise, and `checkLinks` leaves the public interface.

The temporary file is made with `O_TMPFILE` where the system offers it, so nothing is visible until commit. If that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a hidden name built from the pid and a counter. That name is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, with up to 100 tries on `EEXIST`. An anonymous file gets its name at commit: first through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, then with `AT_EMPTY_PATH` if that gives `ENOENT`. The device writes with plain `::write`. It retries on `EINTR`, treats a zero-byte result as `EIO`, and records the first errno. A short or failed write is then seen at once, and `cutShort` still compares the bytes asked for with the bytes accepted. Commit refuses a cut-short file, runs `fsync` on the file, renames it, and then runs `fsync` on the folder.

There are several edge cases. A folder that can be searched but not read is reopened with `O_PATH` after `EACCES`. A name that is empty, "." or "..", or that turns out to be a directory, fails with `EISDIR`. An existing target keeps its mode through `fchmod`. I check `faccessat(W_OK)` first, so a file the user cannot write is not quietly replaced. New files are created with mode 0666, which the creation mask then narrows. `open` calls `cancel()` first, and `cancel` unlinks any temporary file with a name.

Other platforms keep `QSaveFile`, but `Device` now owns it. That way `m_file` and the `QSaveFile` forward declaration go away on every platform. `failureOf` is only needed there. `systemFailure` moves up from the batch section so both parts of the file can use it.

The test needs root, so it can fork a child that becomes nobody. That child plants and removes a link to a victim file at the target name in an 01777 folder, over and over. Meanwhile the parent writes to that name 1000 times. The victim's contents must stay unchanged, and every write must either succeed or be refused with `PermissionsError`. At least one write should succeed.